The message-collection code and the conversion code each carry their own copy of three pieces of helper-thread machinery. One starts a set of helper threads and settles for fewer when a thread cannot be started. One keeps each helper's cache of opened folder items. One decides how many helpers to use from the processor count. The copies have already drifted: only the conversion copy guards the folder open against faults. I want one shared version of each, so both paths behave the same and future fixes land in one place, with helper counts and thread start-up unchanged.

Today MessageJobs starts its helpers in the constructor body. It loops up to the requested count, calls platform::OnThreadStart inside each thread before Help, and stops quietly on std::system_error, leaving fewer helpers. Its nested FolderItems opens a folder's item from its parent's and caches it per WalkFolder. That open runs inside RunGuardedStep with kPlaceSubFolder, and if the step faults the item is released rather than freed. ConversionHelpers returns 0 below three processors, otherwise min(3, processors - 1). The collector in the other file has near-copies of all three, except that its folder cache opens without the guard. Both counting functions use the same formula.

I am moving all three into shared code that both files call: a thread starter taking a count and a callable, a folder-item cache, and a helper-count function. I am doing this instead of having one class reuse the other's nested types, because the two classes are unrelated and the helpers belong to neither. The thread starter must keep both behaviours of the old loops: calling OnThreadStart on each new thread, and returning a shorter vector rather than throwing when a thread fails to start. The collector checks whether any helper started, and the conversion path relies on partial success. The shared folder cache still needs a look to confirm it keeps the guarded open and the release-on-fault of the conversion copy. Dropping those would make this path free an item that could fault again. If the guard turns out to matter to the collector as well, it gains it.

Starting the threads from the member initializer list changes the order of start-up. Threads now start while the object is still being built, so every member Help touches (lock_, the job queue, taken_, removed_, ending_) must already be constructed. threads_ is already declared last, which makes this work, but nothing says why. I am adding a comment on threads_ in both classes so a later reordering does not hand helpers uninitialized state. The destructor's shutdown through ending_ and the joins stays as it is.

The call in ConvertOnThisThread switches to the shared count, and the explicit options.helpers value still overrides it when it is zero or more. Jobs still start only when the count is positive and LibpffReadsConcurrently allows it. Tests should check that the shared count is 0 for one and two processors and caps at 3. They should check that a failed thread start yields fewer helpers rather than an exception, and that conversion output with helpers still matches a run with none.